This source file does not follow the project's formatting style. The destination enum is crammed onto one line, and the keyword tables (skipped destinations, underline controls, special characters) are hand-aligned in columns that drift whenever an entry is added. The same kind of drift shows up in other files, such as the INI-file wrapper. The file should look exactly as the project's formatter would lay it out, with no change in behaviour. That way, formatting checks stay quiet and later edits to these tables produce small, readable diffs instead of realignment noise.

Right now the `Destination` enum sits on a single line. The three lookup tables near the top of the file are laid out by hand. `kSkippedDestinations` packs several names per row with padding that tries to line up columns, though entries like "colorschememapping" and "latentstyles" already break that grid. `kUnderlines` and `kSpecialCharacters` use their own ad hoc alignment, with the opening brace left after the `=` on the declaration line. None of this affects what the reader does. It only means the file disagrees with what the formatter produces. The next person to run the formatter over it gets a large unrelated diff, and anyone adding a keyword has to realign the columns by hand.

The cause is that these blocks were written and aligned manually instead of being left to the tool. The project's style is visible in the neighbouring INI wrapper. It puts a line break before a binary or ternary operator and continues at a fixed indent. It writes a space before a braced initializer, and it joins parameter lists that fit within the column limit. So the fix is to run the formatter over this file and accept its output wholesale.

One alternative is to wrap the tables in formatter-off markers and keep the hand alignment, since the tables were clearly meant to look tabular. I'm not doing that. Hand alignment is exactly what has already gone ragged in `kSkippedDestinations`, and exempting regions leaves a permanent special case every contributor has to respect. Letting the tool own the layout is simpler. For the skipped-destinations set, the tool ends up placing one name per line aligned under the opening brace. That makes the file longer, but each addition or removal becomes a one-line change, which suits a list that grows as more RTF destinations turn up. The enum likewise gets one enumerator per line with braces on their own lines. The shorter underline and special-character tables break before the `=` and bin-pack their entries.

The real risk in a reformat of data tables is silently changing the data. I have to be sure every string survives byte for byte. Case matters in entries like "mmathPr". No entry can be dropped or merged while the rows are rewrapped, and every code point in `kSpecialCharacters` must stay paired with the same keyword. The enumerators must keep their order, because anything relying on their underlying values would notice. `kUnderstoodIgnorables`, `kDeepestGroup`, `kLongestFallback` and the code below the tables stay as they are.

Beyond this file, the same formatter pass touches the INI wrapper's ternaries, its brace initializer and a function signature. Those changes should go in together so the tree is consistent in one step. Whether the formatter configuration itself needs adjusting, or is already in place and was simply never applied, still needs a look. Other sources probably need the same pass too.

Since behaviour is meant to be identical, the existing parser tests should pass unchanged. That is the main check. If the project runs a format check, this file should now come back clean, and rerunning the formatter should be a no-op. I would also compare the element counts and contents of the three tables against their previous values, so that a lost or mangled keyword during rewrapping shows up as a failure rather than as a destination that quietly starts leaking text into the output.